Screen readers and other assistive tools do not treat the drawn buttons in our dialogs (TSButton, e.g. "&Grabar" or a bitmap-only "Ok") as real push buttons the way they treat the button bar's buttons. A blind user cannot find them as buttons, cannot tell they take focus, and cannot press them through the accessibility layer. Drawn buttons should appear as focusable push buttons, named by their caption without the mnemonic marker or, when there is no caption, by their tooltip. They should be pressable just like the bar's buttons, and offer no press while disabled.

TSButton is a custom-painted widget. It draws its shape, bitmap and mnemonic caption in Paint and handles clicks itself, and it registers nothing with Qt's accessibility system. So Qt probably falls back to a generic widget interface with no PushButton role and no press action. The bar's TBtnBmp buttons already expose press, so the two kinds of button behave differently for the same user.

I will register a QAccessible factory that returns an interface for any TSButton. It will subclass QAccessibleWidget with the Button role, mark the state focusable, list pressAction only while the widget is enabled, and in doAction call Click() only when enabled. That runs the same path as a mouse press, so the button's callback fires once. Making the button a real QAbstractButton would bring this for free, but it is a much larger change to a painted class with its own hover, bitmap and key handling. The factory is installed once from setup() through a function-local static, so every constructor path registers it and it never registers twice. A disabled button must expose no actions and ignore a press. The base class already reports the disabled state. It still needs checking that the Name comes out as "Grabar" with the ampersand stripped, and that it falls back to the tooltip for bitmap-only buttons. QAccessibleWidget probably handles both, but the test must prove it. Key bindings return empty.

The test builds a captioned button, a bitmap-only button with a tooltip, and a bar TBtnBmp. For each one it checks the PushButton role, the press action and focusability. It checks the names, presses the drawn button and the bar button through doAction and expects one call each. Then it disables the drawn button and confirms the disabled state, an empty action list, and that a press does nothing.